A poll reply of 27 bytes must never produce a shown value, but the test for this only covers one form of it: a correct 26-byte reply followed by one stray byte. A well-formed frame that carries 9 data bytes is also 27 bytes long and is not tested, so the agent could accept it without any test failing.

Today ATwentySevenByteReplyIsRefused sets a reply split on device 2 that appends one zero byte to a normal poll reply. It waits for three poll requests, expects Shown to be empty, then clears the split and expects the value within 5000 ms. That only tests trailing garbage. A reply that is a sound frame in itself, with 9 data bytes instead of 8 and probably a valid checksum, is a different path: the agent might check the frame structure and accept it without checking the length. I want both forms in the same test. The first phase uses SetReplyLength(kPollCommandCode, 27) for three polls. The second sets the length back to 26 and adds the stray byte.

WaitRequests counts total requests, so before the second phase I take RequestCount as a baseline and wait for that count plus three. The check for an empty Shown comes after both phases. A value that appeared in the first phase probably stays shown, so it would still be caught. Before the recovery step, the length has to be 26 again, otherwise clearing the split would not give a valid reply and the final expectation could never pass. The test then pins down three things: no value across both malformed forms, and recovery once replies are correct.